With absolute time on, the mark labels and the X axis start their calendar times from the acquisition's current block time. The main window and the second waveform window share this behaviour. Opening a history record overwrites that block time, and the ring's start time follows whatever is on display. The fix wanted is that labels and axis count from the time origin of the data actually on show. The live ring's own time should stay independent of what is displayed.

Today MarkSource carries a BlockTime copied from state.acq.BlockTime. MarkLabelText adds the mark's seconds to it. The waveform painter passes the same acq value into the X axis input. HistoryController then overwrites acq.BlockTime with the record's StartTime so that the labels come out right for history. That couples the live acquisition clock to the display. DescribeWholeRing even derives the ring's StartTime from display trigger offsets. The display state already has DispTime for the shown data, so the origin belongs there and not in acquisition state. I'll drop BlockTime from MarkSource and WaveformPaintInput, and read display.DispTime in MarkLabelText and PaintWaveform. I'll also stop HistoryController from touching acq.BlockTime.

The record code now tracks the view's time: record.ViewTime is set alongside ViewBlock/ViewPoint in PrepareStart, in the record state machine, and on each oscilloscope block. DispTime is probably fed from it elsewhere, which still needs a look. DescribeWholeRing computes StartTime from a.BlockTime minus BlocksDone−1 blocks of points, using TimeBefore with an explicit time. When the rate is zero or not finite, TimeBefore falls back to that time. Every brace initialiser of MarkSource (the second window, the main window, the benchmark, the test fixture) loses its last field. The history test should no longer expect acq.BlockTime to equal the record's start time.